Loading a band into the filter buffers is slower than it should be. Today the work is split per tile, and each tile writes 64 short strided runs into every plane: mask, input alpha, output alpha, and the input and output of each channel. A thread's writes therefore jump around memory rather than running on, and the split gives uneven, coarse work. I want LoadBand to write each plane in long sequential runs across a whole tile row and to spread that work evenly over threads. The buffer contents must stay exactly the same as today, including fill values and short tiles.

At present LoadBand builds a copyTile lambda and hands it to BandSpread once per tile, with a cost estimate of (2·channelCount+3)·kSamples. For each tile it calls BandBlockToBuffer for the mask and input alpha. For each channel it writes the input plane when the plane was read, then writes the output: the fill value if the channel is below fillCount, otherwise the block if it was read, otherwise a row-by-row memcpy from the input buffer. Output alpha ends up as fillAlpha or as the alpha block. Every write is a 64-sample line placed stride apart, and one tile touches every plane. So one worker streams through dozens of separate regions, and the tiles next to each other in a row go to different workers. That access pattern is what I want to remove.

My plan is to separate deciding from writing. First I record, for each plane and each tile, where its lines come from: block data with a step of kBandSide, a single uniform value, or nothing at all. A plane a short tile left unread is skipped on the input side. The output plane for it copies from the input buffer at bases[input]+tile.at with a step of stride, which preserves the old behaviour. A fill overrides the output in the same priority as before, so a filled channel that was never read still skips its input and fills its output. The writing pass then goes through one plane at a time. Each line runs across all tileColumns tiles, so the writes advance through memory. The uniform case keeps the old read-before-write check, now as a per-line BandFillLine, so unchanged masks and alphas still dirty no cache lines.

I considered keeping the per-tile split and only reordering the planes inside it. That still leaves each worker's writes scattered. Giving one whole plane-row to each piece would be coarse when there are few planes. Quarters of 16 lines, decoded from the piece index as quarter, then tileRow, then plane, give planes·rows·4 pieces, each costing tileColumns·kSamples/4. Pieces never write the same memory. The only cross-plane read is an output copying from the input, and the input is marked skip on every one of those tiles, so nothing writes it concurrently.

Some things still need checking. The indexing assumes tiles is row-major with exactly rows·tileColumns entries. It also assumes tile.at equals (firstTileRow+tileRow)·rowSamples + tc·kBandSide, because the writer computes addresses from the base while the unread-copy source uses tile.at. I need to confirm both hold, and that rowSamples means kBandSide·stride. The bases array is sized from PixBlk16Planes::kMaxPlanes, so channelCount must never exceed that. BandFill and BandBlockToBuffer go away, so I have to confirm nothing else calls them. The sources vector is allocated per band, and that cost should be small next to the copying.

Some edge cases have to stay right. The alpha source is shared by the input alpha and, when there is no fill, the output alpha. A block without storage becomes a value source, not a data read. fillCount can exceed tile.read for some channels and not for others. The preMode work after the spread is unaffected, since it runs only once all writes are done.

A test should load bands and compare every plane, byte for byte, against the current per-tile result. It should cover filled and unfilled layers, uniform and stored blocks, tiles with tile.read below channelCount (with and without fill on those channels), several tile rows with a nonzero firstTileRow, and both firstLoad values. It should run with several threads so that a wrong piece decode or overlapping writes would show up.